A stage's loading set can name a picture that does not exist in the resource database, and nothing catches it until that stage is played. This includes stages the player has not reached yet. I want the test suite to fail whenever any stage's preload list names a missing image, and to report which stage and which image.

Each stage has a list of entries from StagePreloads, each giving an image key and a layer. These are loaded when the stage starts. The contract tests already check stage flow and the worked example's saved bytes, but none of them walks the preload lists. A misspelled or deleted key in a later stage's list therefore goes unnoticed. The engine probably only records the bad key in tt::MissingResources when the sprite is created at runtime. The simplest reliable check goes through that same path. For every stage from kFirstStage to kLastStage, I create each preload sprite with g_engine->CreateSprite using its layer, expect MissingResources to stay empty, and dispose the sprite. Comparing keys against a separate list would drift from what the engine really resolves.

On the first failure I stop, because a non-empty MissingResources would make every later check fail too and bury the real culprit. The failure message gives the stage number and image name. The fixture is StageTest, so that g_engine exists. The file needs to include app/loading.h for StagePreloads and PreloadEntry.